In DirectDraw mode, a picture asked for as deferred is loaded from its file at once, while Direct3D makes it only when first used. Every DirectDraw picture should be made on first use as well, the system-memory twins included, so stage loading does less work up front. A missing or unreadable file must still fail straight away.

Today DDCreateFromFileDeferred falls back to DDCreateFromFile with Display.nBpp when DDIsD3D() is false, so DirectDraw loads the whole bitmap immediately. DDMakeDeferred only looks at lpDT, the texture record, so it has nothing to do in DirectDraw mode. To defer there, I give the DirectDraw surface record its own deferred state: the file's size read from its headers now, and the colour key kept for later. The real load from the stored file name then happens on first use. I keep that work in the DirectDraw file and have these two entry points hand off to DDCreateFromFileDeferredDD and DDMakeDeferredDD when not in D3D mode. That is cleaner than growing more branches inside the D3D path, which is built around lpDT and Display.lpDevice.

The harder part is everything that reaches for lpDDS->lpSurface. The fill, lock and font drawing and measuring paths each need to call DDMakeDeferred first. HasSurface has to count a deferred record as present. DDCreateOffScreenDD must clear the flag so that a stale load does not overwrite a new surface. The callers that choose deferral, DDLoadSurfaces and LookLoadBitmap, need updating so DirectDraw rows actually take this path. Any other code that uses lpSurface directly still needs a look. Tests should pin down four things: a missing file still returns 8 at creation; the first fill or lock loads the picture with the right colour key, memory kind and cells; a load that fails leaves lpSurface null so the record draws nothing; and an ordinary non-deferred load is unchanged.